The dialog test for notices checks the log by searching a log file shared by the whole test run, found through an environment variable that the test entry point sets process-wide. It only looks for substrings, so it misses wrong order or stray lines, and it depends on whatever other tests wrote. The test should have its own log file and check its full content: message boxes and a failed result, in order, each stamped.

Today the Notice test calls SetStatus, ShowNotice, ShowMessage, ShowWindowMessage and DownloadFailed, then reads the log under XDG_STATE_HOME and checks five fragments with find. That depends on the test main pointing XDG_STATE_HOME at a temporary folder for the whole run, so every dialog in every test appends to one file. A fragment search passes even if lines come out of order, repeat, or carry extra text from other tests. I want the test to own its log: make a testsupport::TempFolder, assign dialog.logFile from OpenRotatingLogFile on a brimlet.log inside it, and then match the whole file with std::regex_match. Each line gets a \S+ prefix for the timestamp, because the stamp format itself is pinned by the LogFile test, and then the exact text. I drop the status and notice calls here and leave a comment that those, and a success, are covered by the whole-download test, so this one is just about boxes and a failed result.

Because the log file is swapped in after the dialog is built, anything the constructor logs goes elsewhere, and the fresh file holds only three lines, so the whole-string match is strict. Once no test reads the shared file, the main no longer needs to set XDG_STATE_HOME or include TempFolder. Whether dialogs then write to the user's own state folder during tests still needs a look.